The command-line converter spells out the accepted presentation kinds (.ppt, .pps, .pptx, .ppsx, .odp) by hand in three places: the app description, the help for the positional presentations argument, and the error for a non-presentation input. The GUI's open-file filter repeats the same list as patterns. None of these copies follows the shared list of deck extensions that decides what is actually accepted. If a kind is added or dropped, help text and errors will quietly disagree with behaviour. All of these texts should come from the one list.

Today ParseCommandLine builds the CLI::App description, the "presentations" option help and the ExitWith(2, …) message for a bad input, and each one carries a literal "(.ppt, .pps, .pptx, .ppsx, .odp)". Acceptance goes through IsPresentationFile, which probably relies on IsDeckFileName and kDeckExtensions, so the texts and the check can drift apart. The GUI's kImportFilter has the same problem in pattern form.

I'll add two helpers next to kDeckExtensions in the deck-files code. DeckKindsText joins the extensions with ", ". DeckFilePatterns prefixes each extension with "*" and joins them with spaces. Each front end then calls the helper instead of keeping its own literal. I could have made the helpers constexpr string_views, but building them with a loop over the array keeps a single source. Returning std::string also lets me use plain concatenation into CLI11's description and pass it through QString::fromStdString into QString::arg. Because the header now returns std::string, it needs to include <string>. The CLI::App constructor now takes a concatenated std::string rather than adjacent literals, which it accepts. The rendered texts must stay the same as before: the description and the error wording keep their parentheses, the trailing newline stays, and the help text wording stays as it is apart from line wrapping in the source.

Tests should pin the exact outputs: DeckKindsText() equals ".ppt, .pps, .pptx, .ppsx, .odp" and DeckFilePatterns() equals "*.ppt *.pps *.pptx *.ppsx *.odp". Both strings need the right separators, with no leading comma or space, so that the user-visible messages don't change.